BatchingPoster breaks per-thread ordering. If a thread adds a task to a batch whose first task has not yet reached the target queue, and then posts directly to that queue, the direct post can run before the batched task. A task posted first should run first.

Today `post` takes `mutex_`, waits on `taken_` if needed, pushes onto `gathered_`, and notes whether the batch was empty. It then releases the lock and only afterwards posts the `runBatch` closure to `target_` when it was first. It releases first because a queue might run the batch at once on another thread, and `runBatch` takes the lock. The gap this opens is a problem. Thread A starts a batch and drops the lock. Thread B sees the batch is not empty, appends to `gathered_`, and returns. B then posts straight to the queue, and that work lands ahead of the batch A has yet to post.

My fix is to hold the lock across `target_->post`. Queues never run a task inside `post`, so there is no re-entry, and a batch that starts at once on another thread just blocks on the lock briefly. I keep the lock-free `fromTarget` check as it is. The test should use a queue that stalls its first post. It should check that a second poster stays blocked until that post completes, and that the run order is first, second, then the direct post.